The fuzz harness for the audio metadata readers only drives the generic tag readers and the MPEG audio parser. None of the other container and codec parsers get any fuzz coverage. That leaves out Musepack, TwinVQ, Monkey's Audio, OptimFROG, Ogg Vorbis, FLAC, AAC, WMA and WavPack. Their header and tag parsing handles untrusted file bytes just as much as the MPEG path does. Extend the harness so every supported format reader is run against each input. Each run should check basic invariants on what comes back, so malformed files that produce nonsense values are caught, not just crashes.

Right now the harness keeps a table of reader functions, kReaders, which holds only ReadTags and ReadMPEG. Each one takes a path, builds a reader object, calls ReadFromFile, and then touches the accessors. The tag results go through CheckTags, and strings go through CheckText, presumably a UTF-8 validity check. Every other reader in the readers directory is never reached by fuzzed input. Bugs in their frame parsing, size arithmetic or string decoding will not show up. Coverage needs to grow to all of them.

The obvious route follows the existing pattern. I write one small function per format, include its header, and append it to kReaders, so the same input file goes through every parser. I prefer this over a separate fuzzer binary per format. A file that one parser rejects may go deep into another, and the existing driver already loops over the table. For formats that expose ID3v1(), ID3v2() and APEtag(), I reuse CheckTags. FLAC has no APE tag accessor, so I pass a default-constructed rv::TAPEtag. Ogg Vorbis, WMA and TwinVQ keep their metadata in their own fields, so I iterate over those strings and call CheckText on each.

Beyond "doesn't crash", I want cheap invariants on numeric output. A small CheckSeconds helper aborts on negative values or NaN, using the self-inequality test. I apply it to every Duration(), and to Monkey's PeakLevelRatio() and WavPack's BitRate(), since both are doubles derived from header fields that could divide badly. I also add format-specific checks that follow from each reader's contract as I understand it. A valid Monkey file should report positive duration and non-zero channels. A valid OptimFROG file should have non-zero Bits(). An invalid WMA result should leave Duration at zero and Title empty. Musepack should not report itself invalid while also showing Corrupted() or a non-zero StreamVersion(). TwinVQ text fields get a length bound of 250 code points, measured with rv::Utf8Length. I still need to confirm that bound against the chunk size limits in the TwinVQ reader. I also need to confirm that these validity relationships actually hold in each reader's reset and failure paths. If they don't, the fuzzer will report false positives.

For FLAC I check that the Vorbis comment's Fields() and Lengths() sizes match Count(), which catches bookkeeping drift in the comment parser. I look up a few names with mixed case through GetValue, to exercise the case-insensitive lookup. I also read Year(), which probably derives from a date field. For AAC, the descriptive string accessors HeaderType, MPEGVersion, Profile and BitRateType go through CheckText.

Edge cases worth keeping in mind include files too short for any header and files with tags but no audio stream. There are also NaN durations from zero sample rates, and Ogg or WMA inputs whose strings are not valid UTF-8 after conversion. Accessors that return values we don't constrain, such as Track(), ChannelMode() on Ogg and BitRate() on Musepack, are still called and discarded. That way any undefined behaviour inside them is at least executed under sanitizers.

The build configuration for the fuzz target probably has to link the additional reader sources. I'll need to check that the target's source list or library dependency already includes them. The seed corpus would benefit from one small sample of each format so the fuzzer starts past the magic-number checks. Once the harness runs, a short local fuzz session per format should produce no aborts on well-formed samples. That pins down that the invariants hold for real files before they are used to judge mutated ones.